The ARM node rows written as 14 positional values, most of them nullptr or 0, are hard to read and easy to get wrong. The speed-item node macro should state only the fields it actually sets, and still build exactly the same row.

Today ARM_SPEED_ITEM_NODE expands to a positional brace list. The values it actually cares about are the name, the "measure_representation_item" entity, the kForwardAggregate link, the "items" attribute, and "name=" word in two slots. Everything else is nullptr or 0. You can only tell which slot is which by counting against the struct, and one shifted argument silently moves a string into the wrong field. The same rows are being converted to designated initializers elsewhere, so this macro should match. I'll set .name, .entity, .link, .attribute, .always and .tests, and leave the rest to default to null and zero.

One subtlety: with `.name = name`, the preprocessor would also replace the designator, so the parameter has to be renamed, here to name_arg. Designators must follow the declaration order of the row's fields, which still needs checking against the struct. Designated initializers also need C++20. A test should confirm that the speed rows compare equal field by field to the old ones, and that speed items are still found by name and taken out of the items on unset.